The "Import Picture" window currently reaches into the app's components for the node's pixel format, transparency and memory size, and for the file dialogs. Picture import should instead be an operation of the logo area, like every other operator action. That way the window works through presenters alone, and the behaviour can be tested without the window.

Today ImportDialog::run calls app.platform().dialogs.openFileName with the selected logo path itself. windowOf then builds the ImportWindow from app.choices(), app.session() and a raw Dialogs pointer. ImportModel::importIntoSlot uses that pointer for two things: to confirm "Import Picture" / "… already exists.\r\nReplace it?" and to call saveFileName with its own kBmpFilter. I want the logo presenter to own both steps. askPicture asks for the picture beside the selected logo. pictureImport returns a plain struct holding the format (YCbCr when none is chosen), transparency, large memory, and two callbacks, mayReplace and otherName. ImportWindow then carries functions rather than a Dialogs pointer. The converter keeps the decision about when to ask, but no longer knows how the asking is done. Its `.bmp` suffix and empty-name cancel handling stay as they are.

For this, kBmpFilter has to be visible to the presenter, since it is no longer local to the converter, and ImportWindow's fields change. The test should cover the unset format falling back to YCbCr, the transparency and memory values passing through, askPicture returning the dialog's file name, and the exact confirm title and text. It should also check that otherName returns the save dialog's answer.